The page scan that counts tags for the budget can be fooled. A tag-like piece of text inside a comment or script can open a quoted attribute value that the scan reads to the next matching quote. The tags the real parser reads in that stretch are then never counted, so a page can hold many more elements and attributes than the budget allows. Every tag the parser could read must be counted, even if that means overcounting. Styles, link hrefs, classes and ids must still be collected as before.

Today ScanPage walks the text for every '<' followed by a letter (or '/' and a letter), hands it to ReadTag, and counts the tag and its attributes. ReadTag skips a quoted value as a whole: it finds the next occurrence of the same quote character and resumes after it. The comment above ScanPage already accepts that tags inside comments and scripts get counted, since overcounting costs nothing. The hole is the reverse case. Take something like "<!-- <x a='-->" followed by real markup and, somewhere later, a lone "'". The parser ends the comment at "-->" and reads the markup as tags. The scan sees a tag x whose attribute a runs to that later quote, so everything in between is skipped and never counted.

The fix I want is to scan the text of each quoted attribute value as well. Whatever the parser does, any tag it could read either lies outside quoted values, where the scan already sees it, or lies inside one, where the scan will now look too. Tracking comment, script and rawtext states would be the other way, but it means copying the parser's tokenizer rules closely, and any mismatch reopens the hole. Scanning values is blunt but does not depend on agreeing with the parser.

Recursion has to be bounded, and I think it is. A double-quoted value holds no double quote. So any quoted value found while scanning it must use single quotes and is bounded by the outer value, which means it holds neither kind of quote. Nothing is nested past two levels, and each character is read at most three times. The nested scan must not run past the value it is scanning. So I have it work on the text cut off at the value's end. Then an unterminated quote inside the value stops at that end and does not run on into the rest of the page. The value's offset comes from its data pointer relative to the start of the page.

That makes the scan recursive. I'll turn it into a small class that keeps PageScan and the style bookkeeping (styleEnd, styleClose) as members, shared across every level. The attributes vector stays local to each call, because the nested call would clobber it. To scan values, ReadTag has to record which values were quoted, so Attribute gets a flag that ReadTag sets in its quoted branch. I'll scan values for closing tags too: the nested scan goes before the closing check, since a closing tag's attributes are read the same way. ScanPage stays as a thin wrapper, so callers don't change.

Edge cases to think about. Tags found inside values also add to classes, ids and tag counts, and a "<link>" inside a value may add an href. That is consistent with the policy of counting too much. A "<style" inside a value still searches the whole page for "</style". Because styleEnd is shared, a style element already recorded by an outer level or an earlier value is not recorded twice. Its closing position is cached in styleClose, and I should check that this cache still holds when scans jump backwards into a value that starts before it.

A test should pin down the comment case. It needs a comment containing a tag-like fragment with an opening quote, then several real elements, then the matching quote later. The elements count must include those elements. The same should work with double quotes nested inside single-quoted values. A plain page should give the same styles, link hrefs and counts as before.